Profile files that already exist in an 8-bit (ANSI or UTF-8) encoding lose text: when a label in Chinese or another language that the ANSI code page cannot represent is written, Windows stores it as question marks. Only newly created files get a UTF-16LE mark today. Writes of such text to an existing file should keep it intact. If that cannot be done, the old value should be kept rather than overwritten with garbage.

Right now `writeString` calls `createUnicodeFileIfMissing`. That opens the path with CREATE_NEW and writes a UTF-16LE mark only when no file exists. Any existing file keeps whatever encoding it has. WritePrivateProfileStringW then narrows the text through the ANSI code page on an 8-bit file, so characters outside it turn into question marks. The fix I want is this. Before writing, check whether the section, key and value all fit the ANSI code page. If they do, leave the file 8-bit. That way an ASCII write to an existing ANSI file does not rewrite the whole file. If they don't fit, convert the file to UTF-16LE first. If the conversion fails, return without writing, so the old value survives instead of being replaced by question marks.

The creation, the code-page check and the conversion go into a shared helper in config/win/unicode_profile_file.h, called with `path_`. The private method leaves this class and the BOM constant leaves this file. The class comment needs updating too. The cases a test should cover:
- an ANSI file with Latin-1 bytes, whose existing values must read the same afterwards;
- UTF-8 files with and without a mark;
- an empty file;
- an existing UTF-16LE file, which must be left as is;
- letters the code page only approximates, where best-fit mapping probably matters.

The test should compare the file bytes and check that previously stored values still read correctly. It should also check the file's identity, in case conversion replaces the file with a new one.